When a user logs out (or the login is lost) while a live view for that user is still starting, the logout can go through the user's records before the view's stream exists. On a camera, stopping that record is refused because it has no RTSP session yet. The start then finishes and returns a handle to a stream whose user is gone, and that handle cannot be stopped. No stream should outlive its user. A start overtaken by a logout should fail with "user does not exist" and leave no record, play port or open RTSP session behind.

Today `SYRVEX_RealPlay` lists the live record with `SDK_AddLiveCB`, fills it, sets the packet buffer and calls `start_stream`. Only after `start_stream` returns does it release the user, and it deletes the record only if the start failed. A logout concurrently runs `SDK_StopUserRecords`, which calls `stopLive` on each listed record and then deletes and releases it. If that happens between listing and the end of `start_stream`, `stopLive` has nothing to stop: for a camera the stop fails for lack of an RTSP session. The start then carries on and opens a stream that nobody owns any more.

Holding a user lock across `start_stream` would stall the logout behind network I/O, so I don't want that. Making the logout wait for pending starts is no better. Instead each live record gets an atomic start state: settled, starting or abandoned. A record created by `SYRVEX_RealPlay` is listed already marked starting, through a separate `SDK_AddStartingLiveCB` that shares one `add_live` body with `SDK_AddLiveCB`. Marking it at listing time means no logout ever sees it in an in-between state; every other caller keeps creating settled records.

The stop of a user's records then tries a compare-exchange from starting to abandoned. If that succeeds it skips `stopLive`, and otherwise it stops as before; either way it still unlinks and releases the record. After a successful `start_stream`, the start tries starting to settled. If that fails, the logout got there first: the start closes the stream it opened itself, which needs a helper for closing an orphaned stream, logs the missing user and turns the result into `SYRVEX_E_USER_NOT_EXIST`. It then falls into the existing failure path. Exactly one side owns the teardown.

A failed start skips the exchange entirely, since there is nothing to close. The failure path calls `SDK_DelLiveNode` on a record the logout may already have unlinked. I need to confirm that tolerates an already-removed node. The start's own reference probably keeps the memory alive until `SDK_ReleaseLiveCB`.

To hit the window deterministically, I'm adding a test-only hook, set through `SDK_SetLiveStartHook` and stored atomically. It is called with the user ID just before `start_stream`. The test logs out from the hook against a real RTSP server and checks four things: the logout returns TRUE, the start returns -1 with `SYRVEX_E_USER_NOT_EXIST`, the live list count returns to what it was, and the TEARDOWN requests eventually match the PLAY requests.